The first test module has no way to exercise the host's modal dialogs. Nothing shows an alert or asks a yes/no question, so we cannot check that dialog text with non-ASCII characters and a literal percent sign comes through unchanged, or that the answer returns to the caller. The module also never reports when a drawing becomes active, even though the product relies on document reactors to notice that. We want an RTA_BOX command that covers the dialog round-trip, and we want document activations to show up in the transcript while the module is loaded.

The module registers its commands in AddCommands under GROUP, and the unload path removes the group and drops the dock bar. It has commands that prompt, nest, leak, show and hide a bar, and quit. None of them calls acedAlert or MessageBoxA against the main window. Nothing listens to acDocManager, so a drawing switch leaves no trace in the transcript. Those gaps are why the dialog and reactor paths go untested from a plugin's side.

For the dialogs, I'll add a small modal command. It calls acedAlert with Chinese text and "100%", then asks a yes/no question with MessageBoxA, using adsw_acadMainWnd() as the owner, and prints the returned button with acutPrintf. The percent sign is there on purpose. acedAlert does not take a format string, so the text should appear literally, and a layer that wrongly treats it as a format would show up here. For activations, I'll use one global AcApDocManagerReactor whose documentActivated appends "A reactor: activated " plus the document title to the transcript. Writing to the transcript, not printing to a command line, keeps the message independent of which document is current at that moment.

The reactor is a static object whose address the host keeps, so it has to be removed on unload. Otherwise the host would call into an unloaded module on the next switch. I add it at the start of AddCommands and remove it in the unload branch next to DropBar, inside the TEST_PLUGIN_A guard. AddCommands is probably only compiled for plugin A as well, but that pairing still needs a look so the add and remove stay symmetric. I register RTA_BOX between RTA_BAR and RTA_HIDEBAR.

The module test that lists the group's global command names has to expect RTA_BOX in that position. Further tests should check that the alert and the question show exactly the given text, percent sign included. They should also check that the printed button value matches the answer given, that each activation adds one transcript line with the drawing's title, and that no activation lines appear after the module unloads.